Two statements in CBookApp::InitInstance run past the project's line-length limit, and the same is true in a few neighbouring files. The code should be reformatted so it matches the project's formatter output and clean diffs stay possible. Behaviour must not change.

InitInstance has two single-line if statements that run long. One falls back to the executable's folder when environment.dataFolder is empty. The other sets the main window's geometry to the primary screen's availableGeometry when a screen exists. Both go past the column limit the formatter enforces. I split each so the body sits on its own indented line. I keep them braceless, as the file already does elsewhere, and leave the if-with-initializer form alone. The condition, the body and the order of the calls around them stay exactly as they are.

The other files need the same formatter pass. That covers include order, aligned trailing comments, the wrapped LoadCatalogue declaration, and the broken-up JsonWriter chains. All of it is layout only. No test asserts anything new. Building and running the existing suite should be enough to show nothing changed, and a formatter check should come back clean afterwards.